When the FTP window first opens at its classic 535×390 size, the login toolbar does not fit: the "Passive" checkbox at the end of the bar is cut off or pushed out of sight. The window should open wide enough to show the whole login bar, while keeping the familiar size whenever that already suffices.

Right now the TfFTP constructor builds the login bar, the panels and the client wiring, then hard-codes resize(535, 390) before centering the window on the primary screen. The login toolbar holds line edits for user name and password followed by the cbPassive checkbox. QLineEdit's default size hint is fairly generous, so the toolbar's preferred width goes past 535 and the checkbox gets clipped.

I plan two fixes. First, I give eUserName and ePwd a fixed width of 90 so the bar has a predictable, compact width. Second, I compute the initial width as the larger of 535 and tbLogin's sizeHint width plus a small margin, so the window still opens at 535 whenever that is enough. Growing the window is better than only shrinking the fields, because font and style differences could still push the bar past 535. The resize has to stay after the widgets are built and before the centering call, which uses rect(). A test should check that after construction the window width is at least tbLogin's size hint width and never less than 535.